The viewer start-up benchmarks (the viewer's first frame, the minimal Qt widget anchor and the music floor) are noisy. Each start is a new process on a shared machine, and a single slow start can add tens of milliseconds and skew the reported figure. I want each reported time to hold steady against such outliers so that comparisons between runs mean something. The header comment also needs correcting, since it talks about "both" programs when there are three.

Right now each of the three benchmarks, ViewerFirstFrame_QtWidgetAnchor, ViewerFirstFrame_MusicFloor and ViewerFirstFrame, runs with Iterations(10) and manual time. Google Benchmark reports the mean of those ten manual times. A mean lets one stalled process start, which on a shared machine can cost tens of milliseconds, pull the figure off, and then the anchor ratio and the music floor stop being trustworthy.

What I want is a median. The library computes a median across repetitions, not across the iterations of one run. So each benchmark becomes one iteration per repetition, repeated a fixed number of times, with ReportAggregatesOnly(true) so only mean, median, stddev and cv are printed. I put the count in one constant, kStarts = 15, shared by all three so they stay comparable, and a comment explains the choice. An odd count gives a true middle value. The order stays the same, with the anchor first, so the file-cache reasoning still holds. Tuning the iteration count instead would not help, because a mean is still a mean.

Two things need checking. The ratio reporter probably matched on plain run names and now sees aggregate names such as "_median", so it likely has to pick the median entries. The hwm_kB counter will be aggregated per repetition too, and its median is what should be read. I also reword the header: all three programs run in the disc folder, and only the windowed ones use the offscreen platform. A check should confirm that the median rows appear for all three.